When a long note is still loading and the user makes a selection, whether by dragging in the view or with Select Word, the text can end up wrong. Parts of it can go in twice. Opening a note and selecting early should leave the note whole and exactly once. Typing over the selection should save correctly.

In the view, finishLoading puts in the rest of a loading text whenever loading_ is set. loadPiece inserts each piece through lines_.insert. That insertion notifies the view, which notifies whoever follows the selection, and that follower reads the note. Reading the note means calling finishLoading first. So finishLoading re-enters loadPiece in the middle of a piece, before loading.taken has moved forward. The same piece goes in again, or the document is edited while it still reports that piece. I could defer the selection follower, but the simplest fix is a puttingIn flag on Loading. It is set around the insert, and finishLoading does nothing while it is set, so that caller meets the note as far as it has come in. The rest still arrives in later pieces. The header comment on finishLoading needs to say this.

The regression test, in the editor test file, opens a note six chunks long and selects the first four characters in two ways. It drains the main queue and then checks several things: loading has ended, the text equals the note, the selection is still {0, 4}, and after typing "x" both the editor text and the saved note equal "x" followed by the note from position 4 on. Comparing whole texts of this size makes a failure unreadable. So this test helper header gets firstDifference, which returns the first index where two texts differ and -1 when they are equal. When one text is a prefix of the other, it returns the shorter length.